The image classes expose a per-image table of row pointers, and code indexes pixels through it. Images should be a single contiguous block reached by row index or raw data, so that they can move cheaply without copying. The histogram code must keep counting exactly as before.

Both histogram overloads read pixels through the public `rows` table. The bild16_base version does it in its small-rectangle branch, where the area is under 16384, with `b.rows[y][x]`. The bildfloat_base version takes `f.rows[y]` as a row pointer. The image base is dropping that table in favour of a single block with a `row(y)` accessor, and `data()` for the start of the block. Once that happens, these two reads no longer compile. The imgbase test now checks that `row(y)` equals `data() + y * 512`, so `row(y)` gives the same address the table used to hold. Switching both call sites to `row(y)` keeps the loops, bounds and binning unchanged.

I don't need to touch the large-rectangle path here unless it also uses `rows`; that still needs a look. Other users are moving the same way, including the convolve reference test and badpix repair. The existing histogram tests should pass without change. They should cover both the small and the large rectangle branch so that both are exercised against a plain pixel count.